Downloads to many DfuSe boot loaders are reported as failures even though every block was written and confirmed. These boot loaders start the new image as soon as they get the leave request, or the status request after it. That request then fails with no device, a stall, an I/O error or a time-out, and the download reports an error. Such a failure at the leave should count as a finished download.

Separately, a busy device is judged hung after a fixed number of busy answers, not after how long it has been busy. A device that asks for short or zero waits is cut off far too soon, and one that asks for long waits is given far too long. Hung actions should instead be judged by elapsed time.

Today the Downloader fails any transfer error in the Sending phase as "DNLOAD of … failed", and any failed status read in Polling as a read_status error. That includes the Leave stage. By the time Leave is sent, every block has already been confirmed written. A boot loader that jumps to its image on the leave DNLOAD, or on the GETSTATUS after it, drops off the bus, and we call that a failed download. The test for a device that leaves after manifestation already counts as done, but that case is handled after the status arrives. The earlier cut-offs are not.

So in Sending and Polling, when the reply is an error and the stage is Leave, I end in Finished with Done. I put that in a small helper, left(). I deliberately keep it narrow. Only a failed transfer counts. A device that answers with dfuERROR, a bad status, a state the protocol does not allow, or an oversized bwPollTimeout still fails. So does any failure before the leave request. The header's state table and the prose about the leave need to say exactly this.

The busy limit is the second problem. kMaxBusyPolls counts dfuDNBUSY and dnload-sync answers, so its real length depends on the bwPollTimeout the device reports. At 0 ms it could trip within a fraction of a second of polling. At long waits it allows far more than any erase takes. I want a limit in time: kMaxBusyTime, measured from the first busy answer to the current action. I set it to 30 s. A sector erase is at most about 4 s for 128 KiB at 8-bit parallelism, and up to 8 s for a 256 KiB sector. A boot loader that erases a whole 1 MiB bank takes at most 16 s at 32-bit parallelism. 30 s also stays below the fixed part of time_bound, so a hung action fails with its own message rather than the whole-download timeout. The error kind becomes TimedOut, naming the state and the action.

Measuring time needs a clock, and the machine should not read one itself. next therefore takes the transport's time_point, and the run loop passes io.now(). The Machine concept changes to match, and OpenSequence takes the parameter and ignores it. begin_action resets busy_since_ instead of the counter. A new poll_while_busy records busy_since_ on the first busy answer and fails once now minus it exceeds kMaxBusyTime. Otherwise it sets pending_wait_ to the larger of the device's poll timeout and kMinBusyPause (1 ms, one full-speed frame), so a device asking for 0 ms is not hammered. on_status and on_leave_status both receive now, so busy handling in the leave path uses the same rule.

One edge case: an oversized wait must still fail before any busy bookkeeping. I also have to be sure the leave shortcut keys on stage_ being Leave, not on a phase alone. Otherwise a transfer error during an erase or a write would slip through as success.

Tests should cover both leave points, the leave request and the leave status, crossed with each way of being cut off: no device, stall, I/O error and no answer. Each case should end done, with the flash holding the image, the device manifested and gone, and no reset issued. The existing after-manifestation test moves to the simulator's new start setting. For busy handling, a device that stays busy past kMaxBusyTime on a simulated clock should fail with the timeout text. A device that asks for 0 ms should be polled at no less than 1 ms intervals.